Progress updates cost more than they need to: every block of copied data reworks the bar's percentage with a wide division, even though most blocks leave it unchanged. Advancing progress should be cheaper, while the bar keeps showing exactly the positions it shows today.

Today AdvanceProgress adds the units to done, clamps done at total, and then works out the percentage on every call. It rounds the way MulDiv does, in 128-bit arithmetic, and uses 255 when total is 0. It then sends PBM_SETPOS only when the result differs from lastPercentage. I want to store the least done value that reaches the next percentage and skip the division until done gets there. Zero can mean "work it out", so zeroed records and StartProgressBar resetting it both force a fresh calculation. A total of 0 always recalculates. At 100 percent the stored value becomes all ones.

The stored value needs a new ULONGLONG in ProgressRecord after total. That shifts every later member, so positional brace initializers for the record would put values in the wrong members. Tests such as the plain-box one and the shortcut run should value-initialise the record and assign the members they need by name. Other such initializers probably need a look too. The test should still pin down that the bar moves only when the low byte of the percentage changes, that done stops at 5000, and that a total of 0 gives a full bar of 255.